When a transfer ends, especially one that stops early while the server is still sending, the window can freeze for a long time as the connection is released. The connection should be let go on the transfer's worker thread so the window stays responsive.

Today `Transfer::work` returns from inside its attempt loop as soon as one attempt runs to its end. The only other exit is falling out of the loop and calling `finish` with "the server could not resume the file". Either way it never releases `run->get` itself. The connection is probably dropped whenever the last holder of the `Run` lets go of it, and that can be the window's thread. WinINet may first read whatever the server still sends before it closes a connection, so that release can block the window.

I keep a single exit point. The `return` becomes an `ended` flag that also stops the loop. The failure message is sent only when no attempt ended. After that, `run->get.close()` always runs on this thread. A run cancelled before an attempt starts still leaves the loop with `ended` false and gets the same failure message as before. Since `cancel` now hands its handles off to a detached thread of its own, calling `close` afterwards probably finds empty handles, which is harmless. A test should check that the window's thread never blocks while a connection closes, and that both the success path and the exhausted-attempts path still report as they do now.